When a control intercepts its children's pointer input, a press over a child stays with the intercepting control for as long as it is held. A child under a press that is held without moving never gets the press, so it cannot respond or be clicked. After a held press of more than 100 ms, the press should pass to the child underneath.

Today an intercepting panel takes capture on a press over a child and remembers which child was hit, through GetLastChildHit. Nothing moves that press to the child while it is held still. The natural trigger is time: while the panel holds capture, it watches idle ticks and compares the service clock with the time of the press. Once strictly more than 100 ms have passed, capture moves to the remembered child. The hover control then becomes that child, and the child gets its own down event. The panel has to stop listening to idle as soon as it hands off, or the handoff leaves a stray subscription behind. I prefer idle polling to a one-shot timer because the test clock is driven by services.milliseconds and Idle(). Polling also makes an early release simply cancel the handoff.

The boundary matters. At exactly 100 ms the panel must still hold capture, and at 101 ms the press passes to the child. The test should check that the panel gives up capture and the button takes it, and that the root's hover control is the button. The last log entry should be "button:down", and the panel's idle subscription count should be back at zero. Releasing at the same spot should then log "button:click", which shows the handed-off press behaves like an ordinary one.